When a mod in the available list is renamed inline, a new name that matches another mod's folder except for letter case is accepted. Such a rename should be refused like a taken name, while a mod may still change the case of its own name.

Today lvAvailItemChanged accepts a new name if it is not "." or "..", passes IsRecordableModName, and no folder exists at ModFolders.Mods plus that exact name. On a case-sensitive file system "RENAMED" next to "Renamed" passes that check. The two mods would then share a record key and backup names, because those probably compare without case. I mean to look up the name case-insensitively with paths::resolveNoCase. If it resolves to an existing folder other than the mod being renamed (compared without case against the old path), I treat the name as taken. A self-case change like "Other" to "OTHER" must still go through. The explicit "."/".." test can probably go if IsRecordableModName already refuses those, but I need to confirm that.

The existing test newModFolderTakesSmallestFreeNumber is the place to extend. It should set "Other" to "RENAMED" and check that the text reverts to "Other", that the folder stays, and that no "RENAMED" folder appears. Then it should set "OTHER" and wait until that folder exists and the item keeps the new text.